The header comments for Graph_EnableCB_ByTdx and Graph_CheckFrame name model types 4 and 6 outright. They should describe the behaviour by what a model can do, whether it has chunked graphs, so they stay accurate when models are added or renumbered.

Two comments in this header tie behaviour to model numbers. Graph_EnableCB_ByTdx returns 3 when the command connection is not up, or, for model types other than 4 and 6, when the Modbus proxy is enabled. Graph_CheckFrame sets *copy for model types 4 and 6. The grouping those numbers stand for is probably "models with chunked graphs". Edition handling elsewhere seems to be moving toward a shared description of each model, so the literal numbers may soon be stale. Listing more type codes would go out of date the same way. Naming the capability keeps the comment true no matter which types have it.

Only the wording changes. Signatures stay the same, including the uint8_t modelType and uint16_t fwVersion parameters of Graph_CheckFrame. I still need to confirm that the implementations really key on a chunked-graph property and not on fixed numbers. If they don't, the comments would misdescribe them. Tests should pin down two things. First, Graph_CheckFrame accepts a valid frame and sets *copy only for chunked-graph models. Second, enabling a watch returns 3 with the Modbus proxy on only for models without chunked graphs.